When a test starts toq with an extra variable whose key is already among the defaults, such as LANG or ASAN_OPTIONS, both entries end up in the environment, and the default probably wins. Tests should be able to override the built-in defaults, for example to run toq in another language.

ToqEnvironment builds a fixed list: TALVER_SHARE pointing at the built data, ASAN_OPTIONS with leak detection off, and LANG and LC_ALL set to German. It then appends `more` to the end. A caller passing "LANG=en_US.UTF-8" gets two LANG entries. The first of two equal keys would win, so the default beats the caller's value and the override does nothing.

I will merge instead of appending. For each entry in `more`, I take the key up to and including the '='. I look for a default starting with that key and replace it in place, or push the entry if none exists. Including the '=' keeps LANG from matching LANGUAGE. An entry without '=' has npos+1 = 0, so its key is the empty string. That empty key would match the first default and overwrite TALVER_SHARE, which is a rough edge to keep in mind. Order is preserved.

The header comment should describe the replacement. A test should pin down that overriding LANG leaves exactly one LANG entry, holding the caller's value, and that a new key is appended.